Today the set-up tool can create a main database on a MariaDB server, but it cannot connect a program directory's control database to that server database. Anyone who wants several installed copies of the program to share one server database has to open each copy and enter the connection by hand. Wanted: the tool points a program directory at a server database, either one it has just created or one that already exists. It should refuse an unwritable directory or a wrong server login before writing anything. A copy pointed this way must start and reach the login dialog without needing the demo files.

The header exposes the control-database and demo helpers. mysqlConnectString builds a MySQL connect string, and setUpDemo and demoNeedsCreating handle the demo. Nothing writes a server connection into an existing or new control database. demoNeedsCreating throws whenever only one of the CFG and the demo data file is present. A directory holding only a CFG that points at a server therefore looks like a half-made demo. I plan to add a ServerDatabase struct carrying host, port (default 3306), database, user and password, with server() giving host:port, or the host alone when the port is not above 0. That keeps a single form for the stored connection, the one BuildConnection writes, and lets me drop quoteOdbcValue.

pointProgramDirectory creates the control database when it is missing, with mode 0600 and its tables and rows. It then stores the provider 5 connection, taking the driver name from the DataProviders row for that provider. If no driver is listed, it throws instead of guessing. checkProgramDirectory runs first and requires an existing, writable folder, plus a present CFG that actually reads as a control database. checkServerDatabase connects and confirms the program's tables are there. Running these checks first means a bad directory or a wrong login leaves nothing half-written. demoNeedsCreating has to accept a CFG whose stored connection names no database file. An unreadable CFG still reports the half-made demo error.

The writability check goes through access(2). Running as root makes that hard to fail in tests, so I add a std::function seam, setAccessCheck, and reset it in cleanup. Tests should pin down several things: a pointed copy reaches the login; a wrong server login is refused; the directory is checked before the server; unwritable directories fail for each errno case; the CFG is created with mode 0600; and a server-pointed copy needs no demo. The tool's usage text also needs the new --program-dir and --existing forms.